The station can hash a supervisor passphrase, but it has no command-line way to manage users. Operators need `kelpo-station user add --name NAME --role ROLE`, with the PIN typed on standard input and not echoed at a terminal, plus `user list` and `user disable NAME`.

Today `hashPassphraseCommand` reads the passphrase itself. It turns off terminal echo, prompts "supervisor passphrase" on standard error, reads one line with getline, strips a trailing carriage return, and wipes the buffer after hashing. The 1024-byte cap `kMaxPassphrase` lives in an anonymous namespace in the source file. A user PIN needs the same treatment: hidden, capped, one line, wiped afterwards. So I want to move the reading into this header as `readSecretLine`, taking a prompt. The cap becomes the public `kMaxSecret`, and `Supervisor::accepts` checks against it. The result is a non-copyable `SecretLine` whose destructor zeroes the text. That is better than hand-calling `sodium_memzero` at each exit, because the wipe now also covers the early error returns. The `read` flag keeps the old difference between end of input with nothing typed and an empty line.

The user command also needs `openStore` moved out of the server's own code and `runAsOwnerOf` taken out of its anonymous namespace. Tests should run `user add` with the PIN piped in. They should also cover empty input, an overlong secret, and CRLF input.